The real platform's start-up scale code reaches the X library by looking its functions up at run time in whatever Allegro happened to load, on the grounds that the game links no X library of its own. The game already calls Xlib directly elsewhere, for its X error handlers, so that indirection buys nothing and hides mistakes. The same code also decides the renderer's thread count and holds the fullscreen request. Other parts of the platform should be able to ask the desktop's screen size and the scale a window would start at as plain questions, through ordinary Xlib calls.

Today `ask_desktop` fetches `XOpenDisplay`, `XResourceManagerString`, `XDefaultScreen`, `XDisplayWidth`, `XDisplayHeight` and `XCloseDisplay` with `dlsym(RTLD_DEFAULT, ...)` through a `xlib_call` template and an opaque `XDisplay = void` alias. If any lookup fails, it quietly returns an empty desktop. On top of that, `platform_renderer_threads` works out a scale, either the player's, the desktop's wish, or `place_picture` on the whole screen when fullscreen was asked, and returns "0" or nullptr for Mesa's thread count. The same file keeps `fullscreen_asked` behind `platform_ask_fullscreen` and `window_starts_fullscreen`.

The justification for `dlsym` was that the game links no X library of its own. That no longer holds: the window-watching code already includes `X11/Xlib.h` and calls `XSetErrorHandler` and `XSetIOErrorHandler` directly. Keeping the run-time lookups means a second, weaker way to reach the same library. A lookup that fails for any reason is indistinguishable from "no desktop", so the wrong start scale would follow silently. I'll include `X11/Xlib.h`, call the functions by name, and use the real `Display` type. The comment then says the connection is our own and is opened before Allegro opens its own, which no longer depends on Allegro having loaded anything yet.

The renderer-thread decision and the fullscreen flag don't belong in a file about the window's start scale. I'll keep this file to answering questions about the desktop and the scale. `desktop_screen_size` returns the X screen's width and height from the single cached read. `scale_on_whole_screen(width, height)` returns `asked_scale` when the player set one, without touching the desktop, and otherwise `window_scale(desktop_wishes(...), width, height)`. The fullscreen branch with `place_picture`, and the comparison against `LARGEST_SCALE_ON_ONE_THREAD`, move to whoever chooses the renderer threads. That caller can combine these two answers with the fullscreen request itself. I prefer this to keeping `platform_renderer_threads` here with direct Xlib calls, because the thread choice is a renderer concern and would otherwise keep pulling fullscreen state into this file.

Edge cases stay as they were. With no X server, `XOpenDisplay` returns null, and the desktop stays empty with a 0 x 0 size, which the new declaration documents. `XResourceManagerString` may return null, which becomes an empty resource string. The desktop is read at most once through `desktop.read`, so calling both new functions costs a single connection. When the player gave a scale and did not ask for fullscreen, the desktop is never asked, and that should stay true in `scale_on_whole_screen`.

Other things have to move with this. `window_starts_fullscreen` stays declared in the platform header, so it and the request that sets it need a new home. The code that sets Mesa's thread count must be rewritten against the new functions, and it still needs a look for where `LARGEST_SCALE_ON_ONE_THREAD` ends up. The header gains `ScreenSize`, `desktop_screen_size` and `scale_on_whole_screen`, with comments saying what each answers. The build must link X11 explicitly, and probably no longer needs libdl for this file. `platform_window_size` and the pure scale helpers are not meant to change here.

A test should pin two things. First, `scale_on_whole_screen` returns the player's scale unchanged whenever one was asked, and asks no desktop. Second, `desktop_screen_size` reports 0 x 0 when `DISPLAY` names nothing to connect to. Beyond those, the existing tests of `window_scale`, `desktop_wishes` and `place_picture` should keep passing, since the arithmetic itself stays as it is.